The XLSX reading code mixes two naming styles for private data members. Most members use the trailing-underscore form (section_, depth_, texts_, part_), but a scattered few still carry a leading "F" prefix: FWorkbook, FItems, FTable, FSheet, FRow, FValue, FFile and FHyperlinkCells in the reader, plus FIndex/FFile in the zip part inflater and FCapacity/FPos in the plain XML scanner. The mix makes the classes harder to read and invites new members in either style. Every private member should follow the trailing-underscore convention, and behaviour must stay exactly as it is.

The reader's classes that carry F members are StylesHandler, SharedStringTable, SharedStringsHandler, SheetHandler and XlsxReader. Each keeps some members as name_ and a few as FName. In SheetHandler, for example, sheet and row state (FSheet, FRow, FValue) sits next to cellRow_, nextCol_ and inline_. The F prefix looks like a holdover from Delphi-style naming, which the public model types such as TWorkbook and TSheet still use. For private members, though, the rest of the code has settled on a trailing underscore, so I am making the outliers match.

The work is purely mechanical. I rename each F-member to snake-ish camel with a trailing underscore: FWorkbook becomes workbook_, FItems becomes items_, FTable becomes table_, FSheet becomes sheet_, FRow becomes row_, FValue becomes value_, FFile becomes file_, and FHyperlinkCells becomes hyperlinkCells_. In the other files, FIndex and FFile in PartInflater become index_ and file_, and FCapacity and FPos in PlainXmlScanner become capacity_ and pos_. The scanner's header comment describing the pending range buf_[FPos, end_) also has to name pos_, or it will mislead.

I considered keeping the F prefix and renaming the underscore members the other way. That would touch far more lines, and it would go against the dominant style. I also considered a blanket search-and-replace, but that is risky. FFile appears as a member name in two unrelated classes, and public fields such as Fills, Xfs, Links and Sheets begin with F or are capitalised without being private members. Those public fields stay as they are because callers use them. I will rename class by class, by hand, leaving Fills untouched.

There is one cross-class access to watch. SheetHandler reaches into XlsxReader directly, reading reader_.FWorkbook when it bounds a cell's style index against the XF table count, alongside reader_.strings_, reader_.plainXF_ and reader_.limits_. That use has to become reader_.workbook_. It only compiles because SheetHandler can reach XlsxReader's private members, probably through a friend declaration, and that access does not change. I should also check that no new name shadows a local or a parameter. The constructor parameters are named wb, table, sheet, file and index, and they are used in initializer lists. Something like index_(index) or file_(file) is unambiguous there. Inside member functions, locals such as index in the Shared case and the loop variable row in ReadSheet keep their names and now differ from the members, so nothing collides. StylesHandler and XlsxReader both end up with a member named workbook_, but they are different classes, so that is fine.

Nothing else in behaviour moves. Every limit check stays as written: maxItems_, kMaxHyperlinkCells, the 65536 link cap, and the kMaxRows * kMaxCols / 2 bound on merged ranges. The error messages and the progress reporting are also unchanged. The other files that declare these members, meaning the scanner header and any header declaring PartInflater's neighbours, must change in the same step so everything builds together.

No new test is needed for behaviour. The proof is that the project compiles cleanly with no warnings about shadowing and that the existing reader tests still pass unchanged. Those tests should cover shared strings, inline strings, merged cells, hyperlinks, styles and the scanner's buffering across chunk boundaries. A quick search afterwards for a leading F followed by a capital letter among private members in these files will confirm that none remain.